Across the codebase, "do this when the scope ends, even on an exception" is written as a new throwaway local struct with a destructor each time. TForm2::PlayPreview has one of these to clear FPlaying and release the player's native window. This repetition is noisy and easy to get subtly wrong. The cleanup should be expressed in one shared, uniform way, with behaviour unchanged.

Today PlayPreview sets FPlaying, then builds a local TEnded struct that holds a reference to the form. Its destructor clears FPlaying and, if videowindow1 has a handle, calls ReleaseNativeWindow on it. This runs when ::PlayPreview returns or throws. The same hand-rolled pattern shows up in the message dispatcher, the tool pool, the queue-run buttons, the paint helper and the parser's nesting guard. I want a single scope-exit guard in platform/rtl/ScopeGuards.h that takes a lambda, plus a value guard for the save-and-restore case. Then each site states only what it does.

Here the lambda captures this and does exactly what the destructor did. The guard must be declared after FPlaying is set to true and before the blocking call. It must also run its callback when unwinding from an exception. Ordering matters less here because the guard is the last local before the call. I keep the comment about the window lying over the still picture. A test should pin that FPlaying is false and the native window is released both after a normal return and after ::PlayPreview throws.